Several parts of the code each carry their own copy of an ASCII case-insensitive comparison or lowercasing helper. The profile file format parser is one of them. These copies can drift apart and are tedious to maintain. One shared implementation should serve them all, with behaviour unchanged.

The profile file format code defines a local equalsIgnoringCase in its anonymous helpers. It checks that the sizes match, then compares byte by byte after folding only 'A' to 'Z' down to lowercase. Everything outside that range, including UTF-8 bytes, compares as is. The same loop appears almost verbatim as sameLetters in the fat method code, and the history import code has its own lowered. I am moving the case helpers into framework/text/ascii_case.h and including that here, so the local copy can go. Existing callers in this file keep calling equalsIgnoringCase by the same name, so nothing else in the file should need to change.

The shared version must keep the exact semantics: ASCII-only folding, and unequal lengths are never equal. Non-ASCII text must not start matching. A test should pin down mixed-case ASCII matches, a length mismatch, and that non-ASCII bytes compare exactly. A further test should check that the profile parser still accepts keys spelled in any case.